Several screens build the same pieces by hand: small bold Verdana captions, a larger wrapped bold intro line, and a "Personal Details" group box with a grid inside. Each copy sets fonts, object names and spacing separately, so they drift apart and are tedious to keep in step. There should be one shared way to make each piece so every screen looks the same.

This helper file in the tzolkara namespace already holds small widget utilities, such as setWrappedText, which fixes a wrapped QLabel's height because its size hint does not know the height at its width. It also has verdana(size, bold) from Fonts.h. I want to add builders alongside them. A bold caption gets an object name and verdana(8.25, true). The intro label reuses the caption builder, switches to verdana(9.75, true) and turns on word wrap. The personal-details group box is titled "Personal Details", named "Frame1", and gets a QGridLayout with margins 14, 16, 14, 14, horizontal spacing 12 and vertical spacing 10. I hand the grid back through an out-parameter because callers fill the grid themselves, and returning a pair would make the call sites clumsier.

The object names still matter, since other code probably finds widgets by name, so the builders take the name as an argument instead of making one up. Word wrap alone does not fix a label's height, so intro labels probably still need setWrappedText after they are sized. I need the QGridLayout and QGroupBox includes, a declaration for each builder in the header, and each screen that builds these by hand should switch to the builders. A test should check the object names, font sizes and boldness, the wrap flag, and that the grid is the frame's layout with the stated margins and spacing.